Test fixtures seed the history INI through Profile::WriteString and never look at what it returns. If a write fails, the test goes on with a stale or missing setting and fails later in a confusing way, or passes by accident. Each write should be checked where it happens, so a failure is reported at its source.

Right now Start writes Manufacturer and TypeNum into [SelectDlg] of the history file and goes straight on to RestoreDevice. WriteString returns a result, probably a bool, and Start drops it. If the write fails, for example because the directory is not writable or the path is wrong, the restore reads whatever the file already holds. The test then breaks somewhere unrelated, which is hard to diagnose. Several other fixtures and tests seed the history the same way, so they all need the same treatment.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions and would end just the helper, not the test. EXPECT records the failure and keeps going, which suits setup that runs on into more steps. Where a write sits under a bare if, I add braces so the macro's expansion stays unambiguous. No behaviour changes when the writes succeed. The only check needed is that a failing write now shows up as a failure at the write itself.